The XML wrapper API carries convenience methods that duplicate other calls or add surface we don't want to keep. Examples are loading a document straight from a file URL, document fragments, child-by-index and count helpers, a root-document accessor, and extra namespace and attribute lookups. Trim the public API to the core calls so there is less to maintain.

CXMLDocument exposes initWithContentsOfURL, which refuses non-file URLs with a Cocoa error 262, reads the file and hands the bytes to initWithData. It also exposes createDocumentFragment, which wraps xmlNewDocFragment. Callers can read the file themselves and then call initWithData, so the URL loader only adds error-mapping rules we would have to keep. The fragment factory is probably unused, but I need to check that nothing else calls it. The same cleanup applies elsewhere. On CXMLNode, childAtIndex and childCount duplicate children(), and rootDocument wraps owningDocument. On CXMLElement, I'm dropping resolveNamespaceForURI, namespaceForPrefix and attributeForName, and keeping resolveNamespaceForName and attributeForLocalName.

Each declaration and its definition go together. The tests that used these methods need updating: the parse test switches to children().size() and children().at(1). The URL-loading checks go away, since they covered ENOENT, a directory with a space in its name, and the 262 refusal of an http URL. The node and namespace assertions on the removed lookups also go. The remaining assertions should still pin down parent, level and resolveNamespaceForName.